The main window shows the schedule only as a chart, and the plan stops there. There is no table of the scheduled parts beside the chart, and the chart cannot be zoomed out to show the whole schedule or zoomed in. The plan also cannot leave the program: it cannot be exported as a CSV file, and the per-machine work lists cannot be printed ("Tisk") or saved as a PDF for the shop floor. Resizing the window does not give the chart more room. These controls are wanted so a finished plan can actually be used. The dialogs they open must be replaceable in tests.

Today MainWindow owns the controller, the chart area and a replaceable save dialog for the chart's PNG. Its sync() pushes the label pool into chart_area_ and then refreshes the quality line, but only when quality_label().version differs from quality_seen_. The controller now exposes plan() and plan_version(), the figures of whatever plan the chart draws, with Source::kNone while nothing scheduled is shown. The chart area has set_plan, set_zoom and zoom_to_fit. What is missing is the window side: nothing reads the plan, and no control reaches these features.

I keep the same version-stamp pattern as the quality line. I add plan_seen_, starting at ~0 so the first sync always takes the plan, and a sync_plan() that sync() calls right after the chart sync. It hands the figures to the parts panel and the chart marks, and probably enables or disables the output buttons, only when plan_version() has moved. The controller computes the figures when a handler draws a plan, never per run. Re-reading per sync would only cost repaints, so the stamp is the right guard.

Every new way out of the program gets its own seam, just as save_dialog_ already does. export_dialog_ and pdf_dialog_ share the SaveDialogFn signature: they take a proposed name and return a path, or an empty string on cancel. Printing is the awkward one. I could open QPrintDialog and a QPrinter inline, but no test could drive that. So the seam, PrintFn, receives the painting of the pages as a function over QPagedPaintDevice and runs it on whichever device the user chose, or not at all. A test can then hand it a PDF writer or a recording device. The real implementation wraps the print dialog. export_csv, print_work_lists and save_work_lists_pdf are public so tests can call them without clicking.

The controls are built in make_plan_controls(), after the controller exists and before the first sync(). The panel and buttons need the controller, and sync_plan must find them already there. I keep them as public members next to lblDilna and lblAdresar, following how the window exposes its widgets.

Resizing needs a resizeEvent. The existing controls are placed at fixed positions. I record the bottom-edge controls with their rectangles at the first window size in bottom_. On resize they keep their distance from the bottom edge, and the chart region (place_regions) takes whatever height and width the window gains. ChartArea's own resizeEvent then refits its time and name layers. Shrinking below the first size needs a look, so that nothing ends up with negative height. The parts-panel toggle must give its width back to the chart when the panel is hidden.

Edge cases include a cancelled dialog, which must write nothing, and a printer seam that never calls paint, which must not leave partial output. With no plan drawn (kNone) there should be no export of an empty plan. A test should pin down several things. The panel updates when plan_version changes and not otherwise. Export and PDF go through their seams and do nothing on an empty answer. print_work_lists calls the printer seam with a painter that produces one work list per machine. The zoom buttons change the chart's zoom and clamp at its limits, and "fit the whole schedule" leaves the scroll at the start. A resize moves the bottom controls by the height difference and grows the chart.